The test doubles for the lock dialogs (and likewise the network setup dialogs and the unit-upload rig) are defined privately inside individual test files. Other tests that need the same fake hosts cannot reuse them. Make these doubles shared so new user-interaction tests can use them without duplicating code.

Right now this test file defines RecordingLockHost in its anonymous namespace. It derives from LockDialogHost and answers language text from the built-in English LanguageTable. It records submit, setlock, readflags, close and info calls into a QStringList, and it counts down pendingTicks in IsSendPending. The network-setup test has its own RecordingNetworkHost built the same way, and the unit-upload test keeps UnitRig locally. Because each double lives inside one file, any other test that wants the same fake host would have to copy it. I want to add more tests that drive the dialogs the way a user does, and those need these doubles too.

I'll move the class unchanged into a shared header that lives in a marlo::test namespace. This file will then include that header and bring the name in with a using-declaration. Its own includes of LanguageTable.h and LockDialogHost.h can go, since the header probably provides them. The existing UnlockFixture tests should pass exactly as before. Keeping the same member names (connected, pendingTicks, calls) means no call sites need to change, and the existing expectations on the recorded calls are what pin the double's behaviour down.